Tree rows with no children currently lose their expand/collapse button, and a press where the button would be does nothing. That stops callers from offering a button on nodes whose children are not there yet, probably because they are filled in only when the node is opened. Any node should show its button and accept a press again unless the caller has explicitly set TNF_NOBUTTON on it. The tests should stop requiring buttonless leaves. The check that a hidden tree column paints no tree should stay.

Today `CTreeCell::GetButtonRect` returns an empty rectangle in three cases: the cell is not linked, the node carries `TNF_NOBUTTON`, or `m_pNode->IsLeaf()` is true. An empty rectangle means no button is drawn and nothing can be hit. So every childless node loses its button, even one the caller wants to be openable. The leaf test is what I want to drop. Whether a node has a button should be the caller's choice, made through the existing `TNF_NOBUTTON` flag. It should not be worked out from how many children the node has right now.

I could add a new flag that brings leaf buttons back on request. But that would mean two opposite switches for one thing, and `TNF_NOBUTTON` already lets a caller hide the button on a real leaf. So I only remove the `IsLeaf()` condition and its comment. The unlinked case and the `TNF_NOBUTTON` case stay as they are, and the rest of the rectangle maths is untouched. One edge case needs a look elsewhere. Pressing the button on a node with no children now reaches the toggle path. I need to check that expanding or collapsing an empty node is harmless and that the owner's notifications, such as `kCollapsing`, still make sense for it.

In the tests, `LeavesHaveNoButtonAndAHiddenTreeColumnPaintsNoTree` requires that no black button pixels appear on child or top-level leaves. It also requires that a press on a leaf sends no `kCollapsing`. Both now contradict the intended behaviour, so I remove that half. The test becomes `AHiddenTreeColumnPaintsNoTree` and keeps its check that a hidden tree column, with a merged top-level row, paints no tree in column 1. A useful follow-up test would show that a leaf gets a button and that setting `TNF_NOBUTTON` on it takes the button away.